The page can ask the book writer to write any path, and the reader to read any path, and both simply act on it. They should reach only files the app itself handed to the page: the startup book, a file picked in the save dialog, or a path returned at the end of a book. An existing file should be matched by what it is, so another spelling of it is accepted. A new file should be matched by its canonical name. Every other path should be refused and left untouched. The shared test fixture needs to support writing tests for this rule.

Right now the fixture's `begin` sends `book_begin` straight through the router with whatever path it is given. Once the router refuses paths the page was never handed, almost every existing book test would fail. So `begin` will first record the path in the router's handed-out set, then send it. That matches real use: a render's retry sends back the path its first attempt was given. For tests that must see a refusal, I keep a separate `begin_unchecked` that sends the path without handing it out. I also add a `hand_out` helper, so a test can hand out read paths explicitly. The Windows error-text test needs that before its reads, so they still meet the system's own refusals.

I also want a `handed` query that applies the same rule as production. If the path names an existing file, it uses `file_id` and checks that identity. Otherwise it uses the `canonical_path` name. That means the fixture needs `canonical_path.h` and `file_io.h`.

The local `hex` helper goes away. Item URLs now probably have a shared encoder in `item_url.h`, and keeping a second definition alongside it would clash or drift. `FixedFolders` gains an `app_data` folder as well, since `Folders` probably grows that method for the app's own files, which are read without the handed-out check.

The tests should pin down several cases:
- An unhanded existing file and a new file are both refused with `kNotHandedOut`, for `book_begin` and for reads alike.
- After a refusal the writer has no open target, and the other file's content is unchanged.
- A differently cased spelling of a handed-out file still reads on Windows.
- Writing to the handed-out file still works end to end.